When adding a method fails because a value in the plate is not a number, the user only sees a generic "error writing file" message. The user should be told the actual reason, the same reason that saving a plate already reports, so they can fix the offending value.

Today QMetod::AddMethod temporarily sets the plate's methodName and methodInfo and renders the block with RenderPlateBlock. It then restores the two fields. If rendering fails, it returns Fail(kMsgErrorWritingFile). RenderPlateBlock already accepts an optional message pointer. The writer now distinguishes a NaN refusal (kMsgNotANumberValue) from a plain write error. Because AddMethod passes no pointer, that distinction is lost and the user always sees the generic text.

I'll pass a local string into RenderPlateBlock. On failure I'll store that text in message_ and still return kMsgErrorWritingFile, so callers checking the code behave as before. Rebuilding the message from the code alone would discard the more specific reason. I should check that Fail() does nothing beyond setting message_ and returning the code, because I'm bypassing it. The name and info fields are still restored before the early return. A test should add a method to a plate holding a NaN concentration and expect the not-a-number message.